Imprinting a tag line on a fax writes its intermediate page to a fixed file called "t.tif" in the current directory, then deletes it. If the user happens to have a picture with that name there, it is overwritten and then removed without warning. The tag line step should take none of the user's files. It should neither overwrite nor delete anything that merely shares that name, whether in the current directory or beside the fax file. It should leave no work file of its own behind. Failures should still be reported as before and leave the fax file intact.

Right now `TagLine::ImprintTagLine` opens its output with `TIFFOpen(kWorkFileName, "wb")`, and `kWorkFileName` is "t.tif". That is a relative path, so the work file lands in whatever the current directory is. After encoding, it copies that file over the fax file when `written` holds and then calls `QFile::remove` on the same name unconditionally. So a user's own "t.tif" in the working directory is first truncated by libtiff and then deleted. Nothing the user does in the fax folder protects it, because the file name is fixed and the location depends on the process rather than the fax.

The fix is to give the work file a unique name. I'll use a `QTemporaryFile` with the template "t.XXXXXX.tif" and put it in the fax file's own folder, taken from `QFileInfo(faxFilePath).absolutePath()`. Putting it beside the fax keeps it on the same filesystem as its destination. It also keeps it away from the current directory, which has nothing to do with the fax. I open the temporary file only to reserve the name, then close it and hand the encoded name to `TIFFOpen`. The `QTemporaryFile` object keeps the name reserved and removes the file when it goes out of scope, so the explicit `QFile::remove` goes away. Every return path, including after `Fatal`, then cleans up without my having to track it. I'll keep `kWorkFileName` for messages and give it a comment saying the real file has a unique name.

A timestamped name or a check for an existing "t.tif" would also work, but both leave a window for a clash. Neither solves removal on early returns, and `QTemporaryFile` does both. If `work.open()` fails, `out` stays null and the existing "Cannot open outFile" path runs unchanged, so the fax file is untouched.

The tests need a way to force that failure. Until now they made a directory called "t.tif" in the current directory, and that trick no longer applies to a unique name. I'll add `SetWorkFolder`, where an empty value (the default) means the fax file's folder. A test can then point it at a folder that does not exist. The failure-case test sets it only for the "Cannot open outFile" case and drops the mkdir/rmdir of "t.tif".

The checks that no "t.tif" exists become checks that no file matching "t.*" remains in the program directory. I'm assuming that directory is where the test fax lives, so it still needs a look. The check covers both the success path and the write-error path.

A new test should pin down the actual complaint. It writes a user file named "t.tif" both in the current directory and in a separate folder holding the fax, then imprints the tag line. It then checks that no message box appeared and that both user files keep their exact contents. It also checks that the fax folder ends up with only the fax file, so no work file is left. Finally it checks that the fax still reads back as one page with the page subfile type. The test cleans up the folder and the user files afterwards.